Olympus maker notes point to equipment and camera-settings sub-directories through tags 0x2010 and 0x2020. Today the listing can follow only one nested directory after a maker note, and only if it counts from the TIFF base. The Olympus ones are never shown. They should be listed after the note under their own captions, with their offsets read correctly, and the Olympus ones shown in the abridged form that leaves out unlabelled entries.

Right now ListMakerNote checks a single SubOffset/SubValue pair on the decoder result. It decodes that one directory with s.TiffBase as the origin and an absolute position worked out from the TIFF base. That fits Ricoh's camera-info block. Olympus is different: a note can point to several sub-directories, and their value offsets count from wherever the note's own offsets count from, which for marked notes is the note's start and not the TIFF base. So one slot with a fixed origin cannot describe them. I want the decoders to record a small list of nested directories instead, each holding its maker code, its own origin and its absolute directory position. ListMakerNote then loops over that list. Ricoh moves over to the same recording, so ListMakerNote no longer reads the old pair and its tests check Nested[0] instead.

The list is capped at kMaxNested. As a guard against a bad count, I clamp NestedCount to the range 0 to kMaxNested before indexing. Olympus equipment and camera-settings sub-directories are marked NestedFiltered in the registry. For those, I feed each item through AddFiltered with NoteItemKind, so unlabelled entries drop out of the abridged view. Everything else still goes through AddItems. Tests should cover both layouts: an IFD entry and an UNDEFINED block. They should also cover the cap when six entries point to directories, a block too short to hold a directory leaving the entry pointing nowhere, and a full picture whose listed rows show each sub-directory under its caption.